Tests that check the mask field have no shared way to build it the way the frame driver does, which is a downsample pass followed by a two-direction separable blur into half-float targets. Each test would have to rebuild that sequence and could drift from what the driver actually does. A reusable test helper should build the same field, and it should report clearly which stage failed to set up.

The test support code already has PassRunner, which compiles a fragment shader and runs it into a TestTarget with named textures and uniforms. TestTarget creates targets with a given format. Nothing yet composes these into the mask field sequence. I am adding a small MaskFieldChain class. It owns two PassRunners, one for shaders::kMaskDownsampleFS and one for shaders::kFieldBlurFS, plus two public GL_RGBA16F targets, raw and scratch, so tests can read either one. Create stops at the first failure and prefixes the runner's error with "downsample: " or "blur: ", or reports "field targets" when a target fails. It returns whether error_ is empty. Downsample passes maxUV, fieldTexel, maskMode and lumaKey into raw. Blur runs horizontally from raw into scratch with passIndex 0, then vertically back into raw with passIndex 1, using one-texel steps.

The step sizes, the uniform names and the ping-pong order need to match the driver and the shader sources, and that still needs checking against them. Release frees all four members. A test should pin down that a constant mask stays constant after Blur, that maxUV limits sampling, and that a bad shader names the right stage.